The download controller's stall and total time limits run only on real Qt timers. A test of a download that never finishes, or stalls, has to shrink the limits and then wait for them in wall-clock time. These tests are slow, and they are flaky on a loaded machine, where a server's own late timer can trip the stall limit before the limit under test. Tests need a way to drive the limits on a clock they control. Normal use should keep behaving exactly as it does now, with real timers by default.

Today each transfer owns two QTimer members, stall and total. start_download makes them single-shot and connects their timeout signals to abandon with reasons such as "no data for %1 ms". It then starts them with limits converted to int milliseconds. take_in restarts the stall timer with no argument every time bytes arrive. That works because QTimer remembers its interval. abandon and downloadFinished stop both timers before they clean up. Because the timers are concrete QTimers, only real time can make them fire. That is the root of the slow, timing-sensitive tests.

I want a seam: a small interface for a one-shot timer with start(after) and stop(), and a factory the controller calls to make one per limit, with the expiry callback passed in. Another option would be to keep QTimer and have tests shrink limits even further. That only narrows the race and does not remove it. Injecting a whole clock object into the controller would reach further than needed, because the controller only ever needs "call this once after N ms, or cancel". A factory that takes the callback keeps each timer's wiring in one place. It also lets a test's hand-driven clock decide when each callback runs.

The interface's start takes the duration every time, so the transfer now has to remember the stall limit itself. I'll add a stall_limit member, set from limits_.stall, and take_in will call start(t.stall_limit) where it used to call a bare start(). The contract has to say that starting again replaces the earlier deadline, since take_in depends on that for the stall limit to be "restarted by every byte". The timers become unique_ptrs. They are made in start_download before the transfer is pushed, so every path that later reaches stop sees non-null timers.

The default factory makes an anonymous-namespace qt_timer that wraps a single-shot QTimer. It connects timeout to the callback with the QTimer itself as context, so the callback cannot fire after the wrapper is destroyed. The factory is set in the constructor's initializer list. set_timers replaces it only for downloads started afterwards, and running transfers keep the timers they already have. The stall_ms and total_ms ints stay, but only for the reason text. The timers now take the chrono values directly, so the int conversion no longer decides the real interval.

One edge case is an expiry that runs abandon, which destroys the transfer and with it the timer whose callback is running. In the Qt path that callback is the QTimer's own timeout. I should check that abandon's take_transfer and its stop calls behave when they are reached from inside the expiring timer's callback. I also need to make sure a hand-driven test clock does not call a timer after stop or after destruction.

Tests should install a hand-driven clock through set_timers before any download starts. A stalled or endless server should fail exactly once when the clock reaches the stall or total limit. Running the clock far past that, an hour say, should produce no further callbacks. The stored file should stay untouched and downloads_in_flight should drop to zero. The microphone selection test can then advance by the controller's total limit instead of setting tiny limits and waiting on real time.